Running the TeX tools goes wrong for some documents. A base name with blanks reaches the tool as several words. A name that begins with "-" is taken for a switch. The program to start is looked for first in the document's own folder, so a file lying next to the document can run instead of the installed tool. The compiler named on a document's first line may be any bare name. Tools should start only from the installed folders, receive the document name as one argument, and accept only TeX engine names from the first line.

Today `CommandWords` joins every argument with single blanks and splits the result again. That mimics an unquoted command line: "my paper" arrives as two words, and a name such as "-lead" looks like an option. `ResolveProgram` looks up a relative command against `currentDir`, which is the document's folder. It tries a bare name there first, with .com/.exe/.bat/.cmd on Windows, and otherwise hands the bare name to the process start's PATH search. `CompilerFromFirstLine` accepts any word before ".exe" that has no folder and no "..".

I'll replace the joined words with `ToolArguments(options, file)`. It splits only the option string at blanks and tabs, then appends the file as one argument, written as "./" + name when it begins with "-". Quoting a joined string instead would still leave the leading dash. For the program, `FindProgram` returns an absolute path or nothing. A bare name is searched only in the given folders, and a command with a folder part must already be absolute. `SearchPathFolders` drops empty, "." and other relative PATH entries, since those would mean the working folder again. `RunTool` builds the list from the TeX install folder, the compiler folders and PATH. When nothing is found it returns -1 rather than passing a bare name on. Because the arguments are no longer shown as one string, I'll add `ShownCommand` so the console can display the run, with arguments that contain blanks in quotes.

The first-line compiler is narrowed to letters, digits, "-" and "_", ending in "tex" in any case. The `mentionsExe` out-parameter goes away, so its callers need a look. I'll also declare `TeXCanReadName` for base names that TeX cannot take on its command line: a double quote, %, ~, \ and control characters. Tests should pin down several cases. A Japanese name with a blank stays one argument, "-lead" becomes "./-lead", option splitting still copes with B5's double blank and with tabs, relative PATH entries are dropped, and a relative command with a folder part yields an empty result.